The fixed-function pixel program is slow on the fast render path. Every texture read goes through the generic per-pixel sampler call, and pixels are shaded one at a time. The fixed program should keep up with the fast path like compiled programs do, and its results must stay bit-identical to the reference path.

Today FixedPixelProgram::Run reads stage0_ through Sample with the first texture coordinate. It then modulates the texel's r, g and b by TexCoord[1] and keeps the texel's alpha. The fast path now shades pixels in blocks through PixelProgram::RunBlock, and the sampler exposes a prepared SamplerRead with inline reads through SampleFor. The fixed program still takes the old route: a virtual Run for each pixel and an out-of-line Sample. So I switch the read to SampleFor. Since stage0_ is a SamplerUnit, which is itself a SamplerRead, I can pass it as both the read and the unit. I also override RunBlock and call FixedPixelProgram::Run with qualification, so the call binds statically and can be inlined rather than going through the vtable for each pixel.

Edge cases stay with SampleFor. It must fall back to Sample's behaviour when a register has no texture or no prepared texels, as on the reference path. That fallback probably needs a look in the SampleFor header. A test should draw with the fixed pipeline on both render paths and compare them bit for bit. It should cover a null stage0, a target width that isn't a multiple of the block size, and each address mode and filter.